The recorded-game test checks that a replay is saved and can be verified and watched, but nothing confirms which frames in the recording carry a checkpoint. The test should pin down that exactly every hundredth frame is checked and no other frame is. A change in that spacing then fails loudly.

Today the RecordedGame test only compares bytes: it reads last.kvr, checks that it is non-empty, and checks that it equals score-1.kvr. After that it restarts for the verify pass. Neither comparison looks inside the replay, so the test would not notice if the recorder placed checkpoints on the wrong frames, placed none, or checked every frame. I want to decode the recording through the platform replay reader, not parse bytes in the test, so the assertion follows the real format. That means including the replay header and calling decodeReplay on the recorded string, with the error text streamed on failure.

Frames are indexed from zero, but the natural count is one-based. So frame index f should be checked exactly when (f + 1) % 100 == 0, and every other frame must be unchecked. I use ASSERT inside the loop and report the one-based frame number, so the first mismatch stops the test with a clear location instead of a flood of failures. A replay shorter than 100 frames would pass trivially. The recorded game probably runs long enough to reach a checkpoint, but that still needs a look.